Writing a baseline sequential JPEG with optimised Huffman tables is slower than it needs to be. The encoder goes over the picture twice, once to count symbols and once to write them, and both times it converts, pads, subsamples and forward-transforms every MCU row from scratch. That doubles the most expensive part of encoding. The writing pass should reuse the work of the counting pass whenever memory allows, and fall back to the current behaviour otherwise. The output must stay byte-for-byte identical, and memory use must stay bounded even for fine-grained pictures at high quality.

Today WriteSequentialScans runs EncodeScan(false) to fill the frequency tables and later EncodeScan(true) to emit bits. With a JPEGBandFeed, each MCU row is made on demand from the picture, and the feed is built with total_ set to 2 * MCUsDown because both passes ask for every row in order. Nothing from the counting pass survives into the writing pass except the frequencies. So the conversion and the DCT run twice per row, and EncodeSequential scans the coefficients twice.

My plan is to have the counting pass also record each symbol it counts, in scan order, together with its extra bits. The writing pass can then replay those symbols against the new tables without touching coefficients at all. Each symbol goes into a 16-bit entry: the symbol in the high byte and up to 8 extra bits in the low byte. If there are more extra bits than that, the entry is followed by a second one holding them. In EncodeSequential, when counting and a token sink is attached and not yet dropped, I count and record in the same loop: the DC category, ZRLs for runs over 15, the run/category symbols, and an EOB unless the last nonzero position is 63.

Memory has to stay bounded. I set a budget of 16 entries per block, which is a quarter of the room the 64 int16 coefficients would take. I reserve that budget plus enough slack for one more block, which lets me check the size only after each block. When the budget is exceeded, the sink drops its data and the writing pass goes back to making rows. A failed reserve (bad_alloc) counts as dropped from the start. I only enable this when Bands exist and RestartInterval is 0. Restart markers and predictor resets would otherwise have to be woven into the replay, and the non-banded path already holds its coefficients.

The band feed needs care. If the tokens survive, the second set of rows must never be made, so total_ starts at MCUsDown. Only a new SecondPass call, made in the fallback branch, raises total_ to 2 * rows_ and wakes the helper. To make that work, the helper must not exit when claim_ reaches total_. HelperMayClaim should be false in that case, so the helper waits, and Help returns only on stop_. I still need to check that the feed's teardown sets stop_ and notifies, so a waiting helper is not left hanging.

WriteTokens rebuilds the block structure from the symbols alone. For each block it reads a DC symbol, whose size is the symbol itself, and then AC symbols until it reads an EOB or k reaches 63. Each AC symbol advances k by its run plus one, which also covers ZRL. The blocks are walked in MCU order with V * H blocks per component when the scan is interleaved, and as ScanRows * ScanColumns blocks otherwise. Code and extra bits go out in a single Put of at most 27 bits. The function throws kMsgUnexpectedValue if the data runs short or is left over, and kMsgMissingCode if a symbol has a zero code length.

Tests should check that the output is byte-identical between the replay path and the fallback path. The fallback can be forced with a tiny budget or a restart interval. They should cover grey, 4:4:4 and subsampled colour, with and without the helper thread. They also need blocks whose last coefficient is nonzero (no EOB), zero runs longer than 16, and large DC differences that need the second entry.